The main window owns the serial link and the device-command runner, so the other windows and the port keeper can reach them only through it. The link and runner should belong to the program as a whole, with a teardown order that leaves no job hanging on a message box and no link thread running.

Today TForm1 creates its own orv::Link in its constructor. The OperationRunner and PortKeeper take a TForm1& and get the link, the progress window and the message parent from the form. That ties device work to one window class. It also makes the lifetimes depend on whatever TForm1 happens to destroy first. I want ProgramWindows to hold a Link and an OperationRunner as members declared before form1. Members are destroyed in reverse order, so the windows go first. Then the runner's destructor ends any message a job still waits on, and only then is the link, which owns the serial port, destroyed. I'm keeping TForm1's parameterless constructor, which builds its own link and runner, so standalone window tests keep working. ProgramWindows should pass its link and runner in instead.

This means the header needs to include the runner and link headers. TForm1 then registers itself, the progress window and the about window with the runner through setMainWindow, setProgressWindow and addProgramWindow. The ProgramWindows constructor probably needs a look to pass link and runner to form1. A test should check that destroying ProgramWindows while a job waits on a message box returns without hanging. It should also check that the progress window and the other program windows are the ones the runner treats as busy.